The latency and throughput benchmarks measure their baseline, the bare echo peer, on a thread inside the benchmark's own process. Every real controller and the simulator program run as separate processes. So the baseline skips the address-space switch that any real peer costs, and on a virtual machine that switch is a sizeable part of a loopback round trip. The ratios against the baseline are therefore unfair to the SDK and the simulator. The baseline should pay the same cost as a real peer. The old in-process figure should still be reported alongside it for comparison.

Today RunLatency and RunThroughput each build a BareEchoPeer directly. That class serves echoes on a std::thread of this same process. RunLatency times RawBlocking (a) and RawHandOff (b) against that peer's port, and then (c) against SimulatorPeer, which is a separate program. The target ratios compare the SDK's figures with (a). The problem is that (a) and (b) never cross a process boundary and (c) always does, so the baseline is cheaper than anything the SDK can face. The gap is probably widest on virtual machines, where switching address spaces costs the most.

The simplest way to give the bare peer its own process is to have this benchmark binary re-run itself with an "echo-peer" argument, and not to write a new helper executable. In that mode main calls ZtPlatform::CatchStopRequests, builds a BareEchoPeer, prints its port on one line, flushes stdout and blocks in ZtPlatform::WaitForStopRequest. The parent uses ZtRobotTestSupport::CZtChildProcess with ZtPlatform::ExecutablePath() and reads the port from FirstLine(). This keeps the echo logic in the one BareEchoPeer class, so the child and the in-process variant are the same code. I still need to check that CZtChildProcess stops the child when it is destroyed, presumably through the same stop request the simulator child gets. Otherwise echo-peer processes would be left behind. The include of ZtPlatform.h is needed for ExecutablePath and the stop-request calls.

I wrap this in a small BareEchoProcess class with Port() and OwnProcess(). The child path exists only under ZTROBOT_SIM_PROGRAM, mirroring how the test support is already gated. Without that define the port stays 0, and if the child prints nothing parseable atoi yields 0; either way the class falls back to an in-process BareEchoPeer. So the benchmark still runs, just with the old baseline. OwnProcess() reports which case happened, and the (a) line is printed with a "(peer in a process of its own)" note only when it is true. That keeps a fallback run from being mistaken for a fair one. One edge case is the child printing garbage. atoi gives 0 there as well, which lands in the fallback, but the started child is still held in m_program. I should confirm that its destructor deals with a child that misbehaved.

Throughput only needs the fair baseline, so there BareEchoProcess simply replaces BareEchoPeer. For latency I also keep a same-process BareEchoPeer and time both (a) and (b) against it. That requires two new LatencyRun fields, threadBlocking and threadHandOff, and one extra output line. The difference between the two bare figures then shows directly how much the process boundary costs on the host at hand.

This lines up with the simulator-side change. ControllerSimulator::SendNow used to notify the writer after every answer, which cost a thread hop per request. Now it notifies only when the queue is non-empty or the send failed. Once the baseline is fair, hops like that in the simulator become the visible difference between (a) and (c), so both changes belong together. The ratio targets themselves and PrintRatio stay unchanged.

To test this, I run the binary with "echo-peer" by hand and check that it prints a nonzero port, answers echoes, and exits on a stop request. I run latency and check that the (a) line carries the own-process note under ZTROBOT_SIM_PROGRAM and not without it. I check that the same-process line prints numbers and that no child process survives the run. The expected result is that the own-process figure is no lower than the thread figure.